Several source files have drifted from the project's formatting style: some lines run past the column limit and some wrapped arguments are misaligned. The formatter check should pass cleanly, with no change to behaviour, so that real edits are not buried in formatting noise.

In Graphics::ClipToClipRect, the line computing `right` is a single long line, probably over the column limit. The matching `bottom` line is already wrapped after the `=` with a continuation indent. The logic itself is sound. It takes the min of the two right edges, widened to 64 bits so that huge rectangles cannot wrap into the clip, and returns an empty Rect when the width or height comes out negative. So I only re-break `right` to match `bottom`. I don't rewrite the expression or factor out a helper: any change to the int64_t arithmetic risks reintroducing the overflow that the comment warns about.

The same sweep covers the other files: CompositeWeights, StretchBlt's AxisWeights calls, the BuildRuns lambda, the LoadedImage initializer list and the blendOpaqueRuns continuation. Each is reflowed the same way, and none should change behaviour. Nothing needs a new test. The checks that matter are that the formatter reports no further changes and that the existing clipping and blit tests still pass unchanged.